The fuzzing seed corpus has no input that reaches two reader paths that now matter: a worksheet with an embedded chart whose substream carries its own cell records, and a drawing record whose content is cut short. The reader is meant to skip the chart's cells so they never land on the sheet, and to leave out a broken drawing without failing the whole workbook. Without seeds that hit these paths, the fuzzer only reaches them by luck. I want a small seed workbook that starts the fuzzer on both.

This program writes fuzzing seeds into the folder named by argv[1]. It builds them from a few hand-built workbook byte arrays, some wrapped in a compound file through CompoundFile. Today these cover an empty root, a plain workbook, an encrypted one and nested storages. The reader has changed in two ways. A BOF that turns up inside a sheet's substream now starts a nested skip that runs to the matching EOF, instead of letting the chart's NUMBER records fall onto the sheet. MSODRAWING parsing now goes through ReadDrawingPart, so a damaged drawing is probably left out rather than aborting the read. No seed reaches either path.

I'm adding one more builder, in the same Record-concatenation style as PlainWorkbook. It holds a globals substream with a single BOUNDSHEET for "Sheet1" and then that sheet's substream. The sheet has a NUMBER, an MSODRAWING whose container header claims more bytes than the record holds, and a nested BOF of chart type with its own NUMBER and EOF. After that come the sheet's EOF and some trailing zero padding. Both cell records use the same payload, row 0 and column 0, so a wrong merge would overwrite the sheet's cell. I put it inside a compound file under a "Workbook" stream so the fuzzer starts at the top-level entry point. A raw .biff variant could come later. One seed carrying both shapes is enough to start mutation from.

The edge cases this seed is built for are these. The nested EOF has to bring the skip counter back to the sheet's depth, not zero, so the sheet's own EOF still closes the sheet. The cut drawing must not throw out of the read. A test should check that opening this workbook succeeds, that the sheet ends up with just its own cell, and that the chart's cell is not there. The fuzzer itself only checks that nothing crashes.